Opening a project file can carry a count the design page would refuse, such as zero pressure vessels in a stage, and the loader does not reject it. The loader should refuse such a file and report the file path, the line number and the field's label with its limit, leaving the open project untouched. Otherwise a design the calculation cannot run on gets loaded silently.

The design page already refuses a vessel count outside 1~9999 and an element count outside 1~15, and it resets the field to 1. Opening a file skips that check, so a value like "0" on the vessel-count line probably gets into the project as it stands. I want the loader to apply the same limits the fields enforce, so the two stay consistent. The error should give the path once, then "Line N:", then the field's label with its pass and stage, "must be a whole number from 1 to 9999", and the quoted bad value.

The test edits an existing file, setting index 6 to "1" and index 43 (reported as line 44) to "0". It checks the exact message and checks that the project's lines still equal `before`, which means the load is refused as a whole and not half applied. The existing "The File not Exist" case that follows should still pass.